The mesh test checks carry their own private copies of element geometry: the outward face lists for each element kind, the per-corner neighbour frames, and the smallest corner Jacobian. The library's quality code covers the same ground, so two definitions of "outward" and "inverted" now live side by side and can quietly drift apart. A test could then pass against its own convention while the mesher follows another. The orientation and conformity checks should judge meshes by exactly the definitions the library uses, with one source of truth for face winding and corner Jacobians.

Today the checks file defines everything it needs locally. `OutwardFaces` maps each `ElementKind` to local face tables wound counter-clockwise seen from outside and turns them into global node ids. `CornerFrames` lists, for each corner, three neighbours in right-handed order, and for the pyramid the apex is stood in for by two diagonal tetrahedra. `MinCornerJacobian` walks those frames, takes edge vectors with `Sub`, and keeps the smallest `Det`. `ExpectConformal` uses the face lists to group shared faces by their sorted corners and compares their turn. `ExpectPositiveOrientation` counts elements whose smallest corner Jacobian is not greater than zero. The header also exports `MinCornerJacobian` to other tests.

The trouble is that these tables are a second copy of knowledge the library's quality module owns. If someone reorders a face table or changes the pyramid apex treatment in one place only, the tests keep checking the old convention. That is either a false failure on a correct mesh or, worse, a pass on a mesh the library would call inverted. I want the tests to ask the same question the library asks.

So I include `Quality.h` and call `vela::quality::OutwardFaces` and `vela::quality::MinCornerJacobian` directly, then delete `Sub`, `Det`, `CornerFrames`, the local `OutwardFaces` and the local `MinCornerJacobian`. There is an alternative: keep the test copies as an independent oracle, on the theory that a test should not reuse the code under test. I don't think that holds here. These are conventions, not algorithms with room for error, and a disagreement between two copies of a convention tells us nothing about mesh quality. The real independence in `ExpectConformal` comes from the pairing logic in `Canonical` and the same-turn count, which stay local and unchanged.

The details I need to confirm against the library are the ones the checks depend on. The library's `OutwardFaces` has to take a `MeshElement` and return faces as global node ids in a form that binds to `const Face&`, i.e. `std::vector<int>`, and it has to wind them outward; if it returned local indices or inward winding, every shared face would look mis-turned. Its `MinCornerJacobian(mesh, e)` should be negative for an inverted element and positive for a valid one, and I should look at how it handles the pyramid apex, since the local version used two diagonal tetrahedra and a different choice could change which distorted pyramids count as inverted. The check itself stays "not greater than zero", so degenerate elements still fail.

Because the header declaration of `MinCornerJacobian` goes away, any other test that called the helper's version needs to switch to the `vela::quality` one; I still need to search for those callers. The `Vec` and `Face` aliases stay, since `Canonical` and the rest still use them. Includes such as the one that brought in `INFINITY` may become unneeded, but `<map>` is still used by `ExpectConformal`.

For tests, I want something that pins the shared convention, not just the plumbing: a unit hexahedron, prism, pyramid and tetrahedron in standard node order should give a positive smallest corner Jacobian, and the same elements with two nodes swapped should give a non-positive one. A two-element mesh sharing a face should pass `ExpectConformal`, and flipping one element's node order should trip the same-turn count. Those cases would catch any mismatch between the library's tables and what the checks assume.